Several dialogs each build their own coloured, positioned caption labels by repeating the same steps: create the label, set its geometry, alignment, font, and palette text colour. The copies can drift apart. Every dialog's captions should come from one shared way of making them, so they stay consistent.

Right now white_label creates a QLabel from the caption, sets geometry and alignment from the LabelPlace, applies a bold Arial font, underlined when asked, and colours it with a file-local set_text_colour that writes QPalette::WindowText. Two other dialogs have their own text_label helpers doing the same sequence by hand with an inline palette edit. I want one inline helper in the shared font/colour header. It takes parent, Latin-1 text, bounds, font, colour and an alignment that defaults to left plus vertically centred. I also move set_text_colour there, because the helper needs it and other callers may want it for check boxes.

Once the header holds set_text_colour, the local copy here has to go, or the names would clash. This file still has to choose its font, since the underline flag is specific to it, and then pass place.alignment on. A dialog test should confirm that each caption keeps the same text, geometry, alignment, font and WindowText colour as before.